In the simulated base, a wireless wheel can be paired from the panel at any time. A real wheel only answers a pairing request while it is announcing itself: for a while after power-on, or when the user holds its paddles. Already-paired wheels should still connect whenever asked. The simulated wheels' battery, link quality and signal strength also never change, so the wireless panel looks frozen. When the tool runs in simulated mode, these readings should wander over time so the panel looks alive.

Today connectWirelessDevice only checks that a receiver is present and that the index is in range. It then marks the wheel paired and connects it, so any listed wheel pairs at any moment. To model announcing, each wheel needs a deadline, announcingUntil, set to now plus kWheelAnnouncingMs. Two things set it: wheelsPoweredOn for every wheel, and holdPaddles for one index, with the index bounds-checked. The connect path then refuses a wheel that is not yet paired when base.now has reached that deadline. Already-paired wheels skip the check, which matches the "paired one still connects" case. I compare with >=, so the deadline itself is already past. Whatever powers the simulated base on still needs to call wheelsPoweredOn, and WirelessWheel needs the new field. I still have to check those.

For the drift I want something deterministic from the clock rather than random. Tests and reruns should then be reproducible. driftWirelessWheels takes a triangle wave per quantity: battery between 62 and 110 over 120 s, quality between 8 and 100 over 40 s, signal between -40 and -90 over 40 s. Each wheel is offset by 17 s so they do not move in lockstep. The triangle helper uses a modulo on now plus phase. That assumes non-negative time, which the simulated clock probably gives. The drift is opt-in through a new wirelessWheelsDrift surroundings flag. The real-tool backend turns it on, so existing tests keep fixed values.

The test should cover three steps. First, advance the clock past the announcing window and show the unpaired wheel refuses. Second, show the paired wheel still connects. Third, call holdPaddles on the other wheel and show it then pairs and connects.